Each codec library spells out the value count of its registration records by hand, next to the value array it describes. Nothing checks that the count matches the array, so adding or removing a registry value can quietly register too few or too many entries. The usual 16-bit mono 8 kHz PCM format mask is also rebuilt from four flags in every library. Both should come from one place, so they cannot drift.

In the peer engine header, the registration macro builds two KeyRecords. The LocalMachine record passes a literal 3 alongside kMachineValues, and the CurrentUser record passes a literal 2 alongside kUserValues. Those literals happen to match the arrays built in the same macro, but only because someone counted. The tuned header shows the risk: it has a variadic kUserValues and already has to compute std::size by hand. The same hand-written pattern appears in the VT120, VT15, VT48, VT4864v6 and fake libraries. kPeerFormatMask ORs CODEC_FMT_PCM, MONO, 16BIT and 8KHZ together, and that same expression is repeated in the VT120, VT15 and VT4864v6 engines.

I'll have KeyRecord take its count from the array itself, and drop the explicit number everywhere. Wrapping each array in std::size at the call sites would also work, but it still leaves room for a mismatched argument. Letting the record hold the array as a span removes the count argument entirely. The registration header needs that constructor change, and every record initializer in the project needs updating, probably including ones I haven't touched yet. For the format, I'll use a single combined constant CODEC_FMT_PCM16_MONO_8KHZ. Its value must equal the four flags ORed together, so existing masks keep the same value. A test should check that Register writes exactly the values in each array, and that the combined mask equals the old OR.